When a refresh pass runs while the pointer is resting on a position row's info icon, the row and its icon get rebuilt. The window system never tells the replacement icon that the pointer left, so the position card stays up until the popover goes. A pass should keep the hovered row and its icon, so the card can still close normally.

Today a pass probably rebuilds the position rows, which replaces the info icon widget under the pointer. The old icon received the enter, but the new one never gets a leave, because the window system only reports leaves to the widget it entered. So hoveredKey stays set and the card stays visible. The companion change on the model side probably helps here: a pass that finds the same positions should emit one dataChanged on each position list and no modelReset. The page then updates rows in place and does not tear them down. That seems better than faking a leave or re-sending enter events to new widgets. Those tricks would still drop the row and could make the card flicker.

In this test, I hold the icon for bot_11_0 in a QPointer before calling runPass. After the pass I check that the pointer is still alive, that infoIcon(bot_11_0) returns that same widget, and that the card is still visible. Then the existing pointerLeaves step should hide the card and clear hoveredKey, which shows that the kept icon still answers the leave.